The struct that FormWindow takes to say where the player's gestures go (click, hover, close) is called Player. That name misleads: the struct holds no player, only the callbacks a window calls when controls are clicked, hovered over or closed. I want it renamed to a name that says it is a set of gesture callbacks, used the same way by the front end and by the tool that saves window pictures. A few long lines should also be wrapped to match the project's formatting. Behaviour and the saved pictures must not change.

This file is the picture-saving tool. It builds windows purely for display. The model-only save() overload and the casino block both construct a FormWindow with an empty FormWindow::Player{}, because nothing is clicked while a picture is taken. The name Player reads as if a player object were passed in. What FormWindow really receives is three std::function callbacks, with click also covering menu items, and the code then calls player_.click or player_.hover on them. The front end mirrors this with playerFor. A name that describes the callbacks, not who triggers them, makes both sides easier to read.

I want to rename the type outright instead of adding an alias, so the code does not carry two names for the same thing. The rename touches the struct in the FormWindow header, its constructor and member, every call through that member in FormWindow's source, QtFrontEnd::playerFor and its declaration, and the two construction sites here. One thing needs a careful look: FormWindow's buildMenu already stores menu QActions through something named actions_. Before I give the callback member the same spelling, I have to check that the two don't clash. Here the empty braces stay empty. Empty callbacks are fine as long as nothing triggers a gesture during a save, and showModel and CasinoStage should not.

While I'm in these files, I'll wrap the lines that run past the column limit: the long "et" news line, the messageBox text and a few in FormWindow's source. The string contents stay identical. The check is that everything still compiles and the tool writes the same pictures and still exits 0 when all saves succeed.